Every picture writer (SVG, PDF, Qt and GDI+) asks the picture source for a display list that it calls the "outline". That list is not an outline of anything. Those writers read only drawing-wide facts from it: the sheet rectangle, the line type table used for dashes, and the text encoding. Outlines mean something else nearby: glyph outlines, shape outlines, and solids outlined by a pixel, so the name misleads anyone reading or extending the renderers. The source's accessor and every use of it should be named for what the list actually carries. Output must not change.

In WriteSvgPicture I fetch a DisplayList from source.Outline() and keep it as `outline`. Then I pass it into AppendShape for every shape. It feeds three things. The sheet rectangle is drawn when outline.sheet is not Empty. The dash array comes from outline.linetypes, indexed by s.linetype, whenever the linetype is not negative. The encoding goes to AppendText. The shapes themselves arrive separately through EachShape. As far as these writers use it, that list serves only as the drawing's header: global settings that every shape refers to.

The word causes trouble because "outline" already means other things in the same code. The PDF painter holds GlyphOutlines and has an AppendOutline method for shape paths. The SVG SOLID case has a comment about being outlined by a pixel. A field named outline_ sitting beside glyphs_ and AppendOutline invites confusion about which outline is meant. "Header" says what it is: the part read before and alongside the shapes.

I could keep the name and add a comment, but the confusion sits at every call site, not at one declaration. I could also stop passing the DisplayList and hand over sheet, linetypes and encoding as separate arguments. That would widen the constructors of three painter classes and AppendShape, and it would scatter a bundle that belongs together. A straight rename is the smallest change that fixes the reading. So in this file the local variable and the AppendShape parameter both become `header`, and the call becomes source.Header().

The rename has to reach everywhere at once or the build breaks. That means the PictureSource declaration and every implementation of it, plus any test doubles that override it. It also means the PDF ShapePdfPainter, the Qt ShapePainter and PaintPicture, and the GDI+ ShapePainter. In each of those the member outline_ becomes header_, along with its uses for the sheet frame, dashes and text encoding. Behaviour must stay identical: the linetype >= 0 guard, the size_t cast on the index, the grey sheet rectangle and the encoding choice are untouched. I also want to grep for stray mentions of "outline" in comments or docs that refer to this list, as opposed to glyph or shape outlines, and update them.

Compiling all four back ends is the main check, since a missed caller fails to build. Beyond that, a test should confirm the SVG output for a drawing with a sheet, a dashed line type and text in both encodings is the same before and after. It should include the SHEET rect, the stroke-dasharray values and the decoded text. The PDF and raster paths deserve the same comparison if fixtures for them exist.